Saving a calculation book or an inputs file replaces whatever sits at the chosen path, or at the end of its link chain, by renaming a temporary file over it. That happens even when the thing there is a named pipe, a device, a socket or a folder. Run as root, a save could replace /dev/null itself. A book the user made read-only gets overwritten too, because renaming needs no write permission on the file. The save should refuse these places instead, leave them untouched, and say why, naming the file.

Today targetOf follows the link chain and records a mode only when it ends at a regular file, and then only the permission bits (st_mode & 07777). replaceFileWith then creates a temporary in the target's folder, applies fchmod with that mode so a 0600 book stays 0600, and renames the temporary over the target. Nothing checks what kind of thing is being replaced. A pipe, device, socket or folder found there has no mode recorded and simply gets renamed over, or fails somewhere deep in the rename with an unhelpful reason. A read-only regular file also gets replaced, because rename only needs permission on the folder.

I want targetOf to keep the whole st_mode whenever something exists, type bits included, so one place can decide. A new refusalOf(Target) returns a reason, or nothing. Anything that is not S_ISREG is refused, with a wording for folder, named pipe, device, socket, or a plain "not a regular file". A regular file is refused as read-only when its mode has no write bit at all, or when access(W_OK) fails with EACCES. I rely on the mode bits as well as access because root passes access on any file, and a book a user chmodded to read-only should stay untouched even for root. I only count EACCES as a refusal, so another access error does not block the save here. The check runs before the temporary is made, so a refusal leaves no stray file behind. Its message carries the same "its link leads to" prefix as other failures. Because mode now includes type bits, the fchmod has to mask with 07777 itself. On Windows refusalOf returns nothing, as before.

Other code has to follow. The header comment on replaceFileWith should state the new refusals. The report file path should probably share one place-classifying helper (writable, not a file, read-only) so appending a row or creating a report gives the same answer. The UI texts need a read-only reason string.

Tests should cover each place: a fifo, a folder, a character device made with mknod (skipped when that is not permitted) and a read-only file holding "kept". Both saving inputs and saving the PDF should give exactly one warning with the expected reason, and the place should be left as it was, with the read-only file still holding "kept". The report test should no longer skip under root. It should expect the read-only message from both appending and creating, the contents unchanged, and the owner write bit still clear.